In extended (verbose) mode, the regex translator mishandles a character class whose opening bracket is followed by whitespace or a comment before the `^` or a leading `]`. Negation and the literal leading `]` are not detected in that case, so the translated class means something else. The class should be recognised correctly in verbose mode, while non-verbose input keeps its spaces literal.

The translator already handles `[]a]` and `[^]a]`: a `]` right after `[` or after `[^` is a literal and is emitted escaped. In extended mode, though, whitespace and `#` comments inside a class are probably being skipped only after the check for the leading `^` and `]`. So `[ ^ ]a # x\n]` does not produce the expected negated class containing `]` and `a`. The fix is to skip insignificant whitespace and comments in verbose mode before deciding whether the class is negated, and again after the `^`, before deciding whether a `]` is a literal member. I would rather do it that way than special-case the spaces in the output.

The boundary that matters is that this skipping happens only when the extended flag is on. In normal mode, `[ ^a]` has a literal space as its first member, so the `^` is not a negation and the output must stay `[ ^a]`. A comment that runs to a newline inside the class also needs to be consumed. I will add two translation cases, `[ ^ ]a # x\n]` translating to `[^\]a]` under verbose and `[ ^a]` staying unchanged without it, to pin down both sides.